The test fixtures can build and read whole pages, but they cannot hand a page over piece by piece the way a streamed page's source does. Tests of streamed writing need that page cut into horizontal bands from the top. Each band should keep the page's width, depth and palette, and the last band may be shorter.

Today the fixtures can write TIFFs and read a pixel with `pixelAt`. That function has to flip y itself, because `FreeImage_GetPixelColor` counts rows from the bottom. There is nothing yet that splits a `Bitmap` into bands. I want `bandsOf(page, rows)` to walk `top` from 0 in steps of `rows` and clamp each band's bottom with `std::min` against `page.height()`, so a height that is not a multiple of `rows` leaves a shorter final band. I'll use `FreeImage_Copy` rather than copying pixels by hand. It should carry over depth and palette for free, and as far as I know it takes its rectangle from the top-left with right and bottom exclusive, so no flip is needed here, unlike `pixelAt`. I still need to confirm that against the FreeImage docs.

A `rows` of 0 would never advance, so callers must pass a positive value. The header comment does not state that requirement.

Tests using this should check three things. The band count and heights should be right. The first band should hold the page's top rows, checked with `pixelAt`. Stacking the bands back together should reproduce the page.